The record cache's second tier (records "kept" in memory) has its checks and its slot lookup written out more than once. Revive repeats by hand the checks CopyKept makes: whether the record is kept, and whether the tier was kept for another record size. The lookup of a kept record's bytes is also spelled out in three places. These copies can drift apart. Each step should live in one place, and Revive, CopyKept and PrefetchKept must behave exactly as they do now.

Today Revive returns nullptr when `Kept(n)` is false. When `kept_size_` differs from `record_size`, it calls `ForgetAll` and returns nullptr. Otherwise it sizes `revived_`, copies the kept bytes out through `KeptBytes(kept_slot_[n] - 1)`, forgets n, adds the record again and copies the bytes back in. CopyKept ends its guard with `ForgetAll(); return false`, which is probably the same size-mismatch check after the same kept test, though I should confirm its head before relying on that. If it matches, Revive can size `revived_` to `record_size`, hand CopyKept a span of exactly that length and return nullptr when it fails. On success the sizes are equal, so the bytes copied, `min(record_size, kept_size_)`, are the same as before.

The copy still has to happen before `Forget` and `Add`, because making room may keep another record in the freed slot. One small difference remains: `revived_` may now grow on a miss, which costs nothing that matters. I'll give the slot-to-bytes expression a header helper whose comment says Kept(n) is required, and use it in CopyKept and PrefetchKept. Tests should check that Revive returns nullptr for a record that is not kept, that a size mismatch empties the tier and returns nullptr, and that a successful revive keeps the bytes intact even when the add evicts into the freed slot.